The record that an install leaves is an empty file whose name carries the plan, such as liblist.gam.swapcfg-1000.installed. The name is all it can say. A stale one has to be renamed out of the way, and when that rename fails the run stalls or works around it. Nothing tells a real record from a file that merely has that name. I want the record to be a file that holds what the install did and says which format it is in. Restore should follow it only after reading it back. swapcfg should remove it only when it still holds exactly what was written, and should leave any other file under its name alone. Empty records written by 1.00 must still restore. A 1.00-named file that someone has written into is no longer such a record and must be left alone. The in-memory tests must cover all of this.

Today the file operations can ask only whether a name exists, whether it is a movable file, make an empty file and remove an empty file. The record is an empty file under a name that encodes the plan. So the only ways to change a record are to make, rename or delete it. The stale-record cases in WhenAStepFails show the cost. When the record will not rename, the run has to reason about whether the old name happens to say the same as the new plan. A held file under the record's name cannot be told from a record at all.

I am moving the record into one fixed name whose content begins "swapcfg record, format 2". The operations on FileOps change with it, and both the in-memory fake and the stopping wrapper have to follow. createFile takes content. readSmallFile reads a file up to a limit, so a large file under the record's name is never taken in. removeIfHolds deletes only when the bytes match exactly what was written. removeIfSameAs drops a copy that is byte-identical to another file. namesStartingWith lists a folder once instead of probing name by name. fingerprint replaces isMovableFile: it keeps the test-open and also returns size and hash. Checking contents is the point. A rename-based scheme cannot say "this is mine" once the name is taken, and reading it back can.

In MemoryFolder, fingerprint keeps counting an operation, as isMovableFile did. Listing and reading change nothing and stay uncounted. A "<dir>" entry gives no fingerprint and reads as nothing. readSmallFile also refuses content over the limit. The fake's removeIfHolds refuses a name in failingRenames, so the same table that makes a rename fail also makes a held record stay. removeIfSameAs refuses when either name is in secondNames_. Two names of one file are not a copy, and deleting one would lose nothing but still change the layout the link tests expect. Both removals go through change(), so a run that is stopped part way still stops.

The steps now take what readFolder found rather than a bare prefix. The test reads the folder first and then calls installBotVariants or restoreBackups. The include moves to the header that declares readFolder.

The record's own tests look at the full text. Here only its first line matters, so I cut each record at its first '.' before comparing, in withRecordsShort. That works because the format line carries no '.' of its own. Other files are compared whole. The descriptor cases then expect the new record name holding the short line, where they used to expect kRecord1000 empty.

The old stale-record cases go, since nothing renames records any more. In their place come two cases. In OldRecordThatHoldsSomething, a 1.00 name holding "x" is no longer a record of that form. The install goes ahead, leaves it in place and writes the new record beside it. In RecordNameTakenByAnotherFile, a file under the new name holding "x" is not followed and not removed, and the install still swaps game.cfg. The restore cases that keep empty 0010 and 0020 records while a move fails stay as they are. Empty 1.00 records must still be honoured, and they must stay in place while a step fails.